The explorer now reads a CD's folders on a worker thread instead of on the user-interface thread. The explorer-edit tests still assume the folders are there as soon as a CD node is clicked or expanded, so they check the tree before its children exist. They need to wait for the folders the way a user would.

In this test file, the helper that selects a node gives the tree view focus, sets the current index and emits clicked. It then goes straight on, and callers read the tree's children or the list right away. The context-menu test expands alpha and at once walks alpha's children looking for Photos. That used to work because the directory load finished before control came back. Now the load is probably handed to a worker and attached to the model later, so these reads can see an empty or half-filled node, and the tests will fail at random.

I'll include the FolderLoads header, which the other explorer tests also use. I'll call testing::AwaitFolders on the tree model in two places: after the click in the shared selecting helper, and right after the expand in the context-menu test. In the helper I use EXPECT_TRUE, because it returns void and already checks with EXPECT. In the test body I use ASSERT_TRUE, because the loop that follows is meaningless if the load never ends. I prefer waiting on the model's pending loads to a fixed sleep or a timed poll, because it ends as soon as the load is done. The tests should still pin down the same outcomes, such as which nodes exist and the context-menu states, only after the folders have settled.